Painting the workflow view is slow when it holds many node names and arrow descriptions. Every repaint measures and shapes each text again, even though the texts and fonts rarely change. Redrawing should reuse text already laid out in the current font so that panning and zooming stay smooth, while the texts look exactly as they do today.

Today the painter keeps word-wrapped names in `wrapped_` and italic description widths in `descriptionWidths_`, but drawing still goes through `painter.drawText` with a string. That shapes the text again on every frame. `DrawTextLines` also calls `TextWidth` for each line that fits in the box, so the plain-font measurements are never cached. I want to keep widths for both plain and italic text, and also keep the shaped text as `QStaticText`, prepared once in `textFont_` or `descriptionFont_`. I'm choosing that over caching only widths because shaping, not measuring, is the expensive part. It also fits with the existing per-text caches.

The width cache and the shaped cache each become a pair of hashes, indexed by italic, each capped in the same way as the old one (cleared past 20000 entries). Shaped text depends on the font, so `PrepareFonts` has to clear the shaped caches whenever `fontScale_` or dpi changes. Because `drawStaticText` has no alignment flags, `DrawDescription` has to centre the text by hand using the static text's size. Tests should check that descriptions stay horizontally centred and top-aligned, and that text is not drawn in a stale size after a zoom.